Replay and rendering test fixtures leave global state behind. They clear it on set-up, each in its own way, but on tear-down they mostly leave the machine running, the replay's words set and the 3D drawing state dirty. A later test then depends on which test ran before it. Each fixture should start clean and also leave clean, so tests stay independent of their order.

Today the replay world fixture resets the flight recorder and the replay state separately in SetUp. Its TearDown only clears replay_active before handing off to FlightTest::TearDown. The machine is never stopped. The rest of the replay globals and everything the 3D drawing reads are left as the test set them, and other fixtures repeat their own partial lists of resets. I want one helper for the replay's globals, used by every replay fixture, and one for the 3D drawing state, shared with the render fixture. Then SetUp and TearDown call the same thing and cannot drift apart.

TearDown here resets the replay globals, then the drawing state, then calls machine_stop, and only after that calls FlightTest::TearDown. SetUp drops its own assignment of back_page to 1 but keeps set_active_page(1) and set_draw_page(1). I still need to check that dropping that assignment changes nothing the tests rely on. The other replay, sound, cockpit and render fixtures get the same treatment. A test should pin down that running a replay test followed by a rendering test gives the same result as running either one alone.